The option translator reports a failure only as an `ok` flag and a sentence inside the translated options. So a caller cannot tell options that make no sense, such as an unknown or malformed option, from options that are valid but ask for what the chosen format cannot hold. Examples of the second kind are RealVideo frames over its size limit, MPEG-1 sides that are too large, SWF at 256 or more frames a second, or a format that keeps none of the chosen tracks. Callers need to tell these apart, for example to answer with the right kind of error. Translation should report a failure as a coded error that says which kind it is, the same way tokenizing already does.

Today `TranslateOptions` returns a `TranslatedOptions` whose `ok` and `error` fields carry the result. A `Job` holds that struct, `failed()` tests whether `result.error` is non-empty, and `fail()` writes a sentence into it. If tokenizing fails, the function copies the `Result`'s sentence into `result.error` and drops the code the tokenizer already gave it. Rules such as `realMediaPackets`, `refuseFrameSidesTooLarge`, `refuseSwfFrameRate` and `chosenStreams` fail in exactly the same way as bad syntax would. Nothing downstream can distinguish "you asked for nonsense" from "this container can't do that".

The code already has `Result<T>`, `Error` and `ErrorCode`, and the tokenizer uses them. So I'll make `TranslateOptions` return `Result<TranslatedOptions>` and drop `ok` and `error` from the struct. Inside `Job` I'll keep an `Error error` next to `result`. `failed()` becomes `error.isError()`. `fail()` takes the sentence plus an `ErrorCode` that defaults to `BadRequest`. One alternative would be to keep the sentence in the struct and add a code field beside it. I'm rejecting that because it leaves two ways of reporting failure and a struct that can be half valid.

With the default set to `BadRequest`, every existing `fail` call in option parsing keeps its meaning without being touched. Only the rules that judge what the format can hold pass `NotPossible`. Those are the RealVideo pixel limit, the MPEG-1 side limit, the SWF frame rate and the case where nothing is left to save. A tokenizer failure now returns its own error unchanged, so its code survives. When `readOptions` fails or a rule fails, the function returns `job.error`. On success it returns `result` as before, just without setting `ok`.

I need to be careful that every path that marks failure goes through `fail()`. If anything still writes `result.error` directly, it would no longer be seen as a failure. Now that the field is gone, the compiler will catch any of those. The order of the rules doesn't change, and the loop still stops at the first failure, so the reported error stays the first one found.

Callers change with this. Range joining took translations and checked `r.ok` and `r.error` on each one. It can drop that check, because callers will only hold successful translations. Its own refusals, such as too few ranges, a copied video or an untrimmed range, should become coded errors too. That means `Outcome` and `Result<RangeJoin>` instead of strings and out-parameters. Any other caller of `TranslateOptions`, probably the job setup code, still needs a look so that it unwraps the `Result` and passes the code along.

The tests need to unwrap the result with `QVERIFY2(r, ...)` and then `r.value()`. The errors test should pin down that malformed options give `ErrorCode::BadRequest` with a non-empty sentence. It would also be worth a test that each format limit, such as SWF at 256 fps or an oversized RealVideo frame, reports `NotPossible`. That way the split between the two codes is fixed and doesn't slide back to the default.